Tests that run a headless application, or that start the game's analytics session, still use directories that are not the test's own, and each test builds its own launch options by hand. The agent fixture also clears the library and caches directories after every test, so whatever runs next loses the isolated locations. I want the test support to give every test its own documents, library and caches directories that stay in place afterwards. It should also let a test simulate a process with no file descriptors left, so failure paths can be checked without touching real user data.

Right now each test that creates a headless application fills in a platform::LaunchOptions itself and sets only headless and frames. Its documents, library and caches directories are left unset, so the application probably falls back to the process's real locations. AgentSessionTest points library and caches at fresh directories, but its TearDown sets platform::Directories::setLibrary("") and setCaches(""). Any test or background upload that runs afterwards then probably writes to whatever an empty directory means.

I'll add a headlessOptions(frames) helper. It takes freshDirectory for each of documents, library and caches, and creating the application makes those the process's. The calls that clear the directories come out of TearDown, and I'll fix the fixture's comment to say the directories stay the process's after the test. The next test's SetUp puts in fresh ones anyway, so leaving the old ones behind is harmless. Clearing them is what lets stray work escape. GameAnalyticsTest can then derive from AgentSessionTest rather than copying its setup and managing the library directory by hand. The heartbeat test and the new termination test can use headlessOptions.

For failure paths I want a way to make every open fail the way it does when the process has run out of descriptors. Opening real files until the limit is reached is slow and leaves cleanup behind. Descriptors are always allocated lowest-first and must stay below the soft RLIMIT_NOFILE. So I take the number the next descriptor would get: dup stderr, note the result, then close it. I lower the soft limit to that number, and every new open then fails. The limit has to be saved first and restored in the destructor, so that later tests get their descriptors back. I'll delete copying so that no second instance restores the limit twice. One edge case: if the dup itself fails, the guard gets a bad value. That happens when descriptors are already exhausted, so I accept it in test code.

The tests should check two things. GameAnalytics still works under the shared fixture without setting directories itself. An application created from headlessOptions runs and terminates promptly even while a request is still waiting for an answer.